Conversation, sidebar and workspace views reach directly into sibling feature areas such as the composer, settings, inspection and trajectory to build widgets, or go through a Conversation-only helper. This ties the UI modules together. Views should obtain these widgets through one shared, neutral place so feature areas stop depending on each other.

ConversationView creates its trajectory view through DockSlots::createTrajectoryView. It passes the app model, the session, an inspector-opening callback and m_sessionView as parent. DockSlots lives under UI/Conversation. Other places bypass it altogether: the side chat constructs QuestionCard and ApprovalCard directly, the sidebar does new SettingsView, and the tools view looks up RuntimeInspectorView by type. Each of these forces a dependency on another feature's headers. I want a single shared registry under UI/Shared, reached through an accessor. Each feature can fill in its factories there, and consumers need only that header.

In this file the change is small. I swap the include and call viewSlots().trajectoryView with the same arguments and the same lambda. The callback still guards against an empty OpenInspector and still forwards RuntimeInspectorPanel::Event. Every other DockSlots caller has to move too, including BottomDock and SessionHeader. The tools view can no longer match the inspector by type, so it needs a marker property instead. Some slots may be left unfilled, so I should probably check how the null case of m_trajectory is handled. A test should confirm that the trajectory view still appears for this surface and that selecting an event opens the inspector's Event panel.